meshHubCrossing gives the wrong point for four-corner facets. A square facet whose left side lies at r 20 reports its hub crossing at r 25 instead of r 20. The crossing nearest the axis should be found on the facet's real boundary, all four sides included.

Today meshHubCrossing seems to handle a four-corner facet as if it were bounded by triangles or diagonals, and not by its four sides. For a square standing across the hub, the place where it meets the hub nearest the axis is on its closing side, from the fourth corner back to the first. Checking the diagonals instead gives the midpoint at r 25. So the routine probably skips that wrap-around side, or cuts the quad along a diagonal. I want every corner pair on the perimeter walked in order, with the last corner joined back to the first. That way three-corner facets keep working as they do now.

The test should be a single square facet from r 20 to 30 in a fresh CheckModel. It should expect exactly one crossing, at (20, 0, 0). Those corner values are exact in single precision, so a tight tolerance is fair.